The test fixture base class and the fake platform's types (buffer, record, framebuffer script) are named without the "T" prefix that other class types in the project, such as TThread, carry. The test code should follow that same naming convention, so that fixtures and fake types read consistently with the rest of the codebase.

The shared fixture in this header is FrontendTest. Its helpers BufferUntouched, RefillBuffer and CellShows each take a copy of fake::Snapshot().buffer as a fake::Buffer. Elsewhere the project prefixes class types with T, as with TThread. The fixture and the fake's structs are the odd ones out. This is a naming fix only. Behaviour stays the same: the loops over regionSize, the FILL comparison and the glyph bit test are untouched.

I am renaming the fixture to TFrontendTest and switching to the fake's prefixed type names: TBuffer here, and TRecord and TFramebufferScript in the other test files. The fake header has to rename those types in the same step, or nothing compiles. Aliases for the old names would let it build in stages, but they would leave two spellings in use, so I am doing a clean rename. Every derived fixture (ScreenTest, FramebufferTest, ScreenThreadTest, StartupTest) has to change its base class and any explicit FrontendTest::SetUp() call. Every local fake::Buffer or fake::Record declaration in those tests has to be updated too. No new test is needed: the existing suite compiling and passing unchanged is the check. I should still grep for leftover old names in any other fixture files.